Today lvxtool's commands go straight to the real disk for every file they load and save. Because of that, tests cannot simulate failed reads, failed writes or unreadable files. Save failures also say only "Error Saving File: path" without giving a reason. I want every command's file access to be injectable so tests can exercise failures. Load and save errors should name the file and say why the operation failed.

Right now Run, LoadLevelFile and SaveLevelFile take only the arguments or the path and level, and the streams. LoadLevelFile calls ReadLevelFile and always prints "at byte N" before the message, even when the file could not be opened at all. SaveLevelFile calls WriteFileAtomically(path, SerializeLevel(level)) and prints a bare "Error Saving File". The other command files hand-roll the same patterns: a QFile read in the palette code, and WriteFileAtomically with a copied byte vector in the texture-extent table. I am going to thread a FileSystemOps& from Run down through every command's function pointer. That includes Info, Copy, SetTable and the palette commands. It defaults to SystemFileOps() so existing callers keep working. The read and write helpers from FileIO.h return a FileResult that carries a reason, and I can print that reason.

I want one shared reporter, ReportSave, that turns a FileResult into kOk or kFailed. It prints the caller's label, with "Error Saving File" as the default and "Error Saving Palette" for palettes, then the path and the reason. That stops each command duplicating the message. SaveLevelFile becomes a thin wrapper around it. LoadLevelFile should leave out the byte offset when error.unreadable is set. The palette reader's end computation must subtract TrailingBytes, because the serialized size now includes them. Tests should use a fake ops to pin down several things. A failed write prints the label, the path and the reason, and returns 1. An unreadable input gives the message with no "at byte". Nothing should touch the real filesystem while the fake is in use.